When the capture frame is dragged onto a monitor with a different scale, the system resizes it, and the area it marks changes under the pointer mid-drag. The frame should keep its pixel size across monitors. The docked tool window should stay docked correctly when it is rescaled.

The message-map header offers ON_COMMAND, ON_BN_CLICKED and a family of ON_WM_* entries, and each one calls a fixed, cracked handler. There is no generic entry for an arbitrary message. So the dialog cannot answer WM_GETDPISCALEDSIZE or WM_DPICHANGED. Both fall through to default handling, and the system rescales the frame. I could write one more specific ON_WM_DPICHANGED macro, but each message would then need its own macro. A general ON_MESSAGE entry, built on AFX_ENTRY with code, id and lastId all set to 0, passes wParam and lParam straight through and returns the handler's LRESULT. It works for any message, including WM_GETDPISCALEDSIZE, which older headers may not define, so the dialog file probably needs a fallback #define for it.

The dialog then reports its current window size from the WM_GETDPISCALEDSIZE handler and returns TRUE. Its WM_DPICHANGED handler returns 0 and does not apply the suggested rectangle. The tool window is still rescaled by the system, so after OnSize docks it, I read its rect again and dock a second time if the size changed. A test should send both messages with 144 DPI. It should check that the reported size equals the current size and that a 3/2 suggested rectangle leaves the frame's width and height unchanged.